The VST3 wrapper never tells the plugin when the host is calling it from the main thread. The VST2 and AAX wrappers, the web view callbacks and the idle timer are being taught to do this. Without the same marking, work the plugin may only do on the main thread can probably be held back or queued under VST3, even when the host calls in on that thread. This affects editor updates and calls back to the host. VST3 should behave like the other formats. Its set-up, state, parameter and view calls should count as main-thread calls, and the audio path should not.

The plugin core is gaining a way to know that it is inside a main-thread call. A `MainThreadEntry` is held for the length of a call. Related code such as `IPlugAPIBase::PassOnDeferredNotices` checks `CanCallHostNow()` before passing noted calls on to the host notifier. The test comments say the page is called directly inside such an entry. The idle timer, the web view callbacks, the VST3 view, the AAX GUI and the VST2 dispatcher for its main-thread opcodes all open one. `IPlugVST3` is a `SingleComponentEffect`, so the component and the controller live in one object. Today none of its entry points declares anything. Any call into the plugin from `setState`, `setParamNormalized` or `createView` probably looks like an unknown-thread call, so page updates and host notices wait for the next timer tick or are dropped.

The fix is to open `const MainThreadEntry entry(*plugin);` as the first statement of every method the VST3 host calls from its UI thread. These are `initialize`, `terminate`, `setActive`, `getState`, `setState`, `setBusArrangements`, `getLatencySamples`, `setupProcessing`, `setParamNormalized` and `createView`. I put it first, ahead of the null and range checks. Being an RAII guard, it then covers every early return as well as the normal path. That costs nothing, and nothing has to be reasoned out per branch.

One alternative would be a single marker set once on the plugin, for example in `initialize`, on the assumption that the host's main thread never changes. That is wrong in a subtle way. The audio thread runs `process` at the same time, and the marker must say "this call, right now, is on the main thread", not "the main thread exists". Asking the OS for the current thread id is another option, but the other wrappers have already settled on scoped entries. A VST3 special case would split the rule the core depends on. So I follow the same per-call scope.

Some methods are deliberately left alone. `process` stays outside, because it runs on the audio thread and must never be treated as a main-thread call. `canProcessSampleSize`, `getTailSamples` and `getParamNormalized` only answer from config or stored values. They touch neither the page nor the host, so a guard there adds nothing. `setParamNormalized` needs care. In VST3 the host calls it on the UI thread to sync the controller, and its bypass branch only stores an atomic. The guard still has to cover the non-bypass path, which reaches the editor. Nesting also needs a look. `initialize` calls `SingleComponentEffect::initialize`, and `setState` may drive parameter changes that lead back into code that opens its own entry. I need to confirm that `MainThreadEntry` counts depth, or at least that an inner one does not clear the state when the outer one is still open. `createView` builds an `IPlugVST3View`, and that view guards its own `attached`, `removed` and `onSize` through `core.GetPlugin()`, so the two layers fit together.

`*plugin` must be valid for the whole life of the object. It is probably set in the constructor, but `terminate` runs `core.RunTimersOn(nullptr)` near teardown, so I should check that the plugin is not released before the guard's destructor runs. The test helpers change with this work. `TestInstance` opens an entry around `Initialise` and `PrepareProcessing` and around `Edit`. The page tests open one before `SendParamValueToEditor`. That matches what a format wrapper now does.

A VST3 test should pin down two things. After `setParamNormalized` or `setState` called from the test, acting as host, the recording page and host notifier see the change at once, not only after a timer wake. A call made from `process` must not count as main-thread, so whatever is deferred there stays deferred. A check that `getState` and `setState` still round-trip under the guard would catch a nesting mistake.